The file list picks each file's reader from its name alone. A file's actual bytes are ignored, so WAV audio named .mp3 or .vqf is handed to the wrong decoder. A .vqf file is marked as scheduled even though nothing can decode TwinVQ.

Files should be identified by what they contain, with the name as a fallback. Kinds the program can never convert should show as not scheduled. The conversion progress dialog test must reflect this.

The conversion progress dialog test currently writes the same tiny 8-bit mono WAV into every input file, whatever its name. Its last row expects an "a.vqf" entry to keep the scheduled state, "预定的   ". With readers now chosen by content first, that setup stops meaning what the row says. WAV bytes named .vqf would be read as WAV and converted, so the row would no longer exercise an unconvertible kind.

To keep the row's intent, a file whose name ends in ".vqf" gets the TwinVQ signature bytes 'T','W','I','N','9','7' instead of the WAV. Judging from the FileRow expectations, such a file is recognised as TwinVQ and marked not scheduled, because no decoder exists. So the expected state becomes "未预定的   ". I rename the constant to kNotScheduled and the row to "kinds never converted keep their state".

The other rows use .wav names and keep their WAV bytes, so their outcomes of done and error should not move. I write the name check as a plain suffix test, and a comment at the point of writing explains why the bytes depend on the name.

The test should pin down that the TwinVQ row keeps the not-scheduled text after conversion finishes. It should also show that the following WAV still completes, so one unconvertible row does not disturb its neighbours.